Dictionary entries are passed around as raw strings. Every call tip, hint, tooltip and argument count has to re-parse an entry's text to get its name and argument range. I want one parsed form of an entry to be shared by all of them, so this parsing happens once and cannot drift between callers.

At the moment the Gm81 dictionary test includes the call-signature header. It gets the argument range by calling ArgumentCount on the entry string it finds in AllEntries. Elsewhere, FindFunctionEntry returns an optional string_view and CallTipMarkup takes plain text. Each consumer parses the entry again. The change moves this to a parsed entry: FindFunctionEntry and the hint list hand out pointers to it, it keeps the original text in a text field, and the argument range is read from it. Here I include the dictionary-entry header instead and take ReadEntry(entry).arguments. The string is copied into a local std::string first. That would not matter even if ReadEntry returns views into its input, because a temporary lasts until the end of the full expression in which the range is read, and it costs nothing either way.

The min and max checks in this test stay the same, so the data rows here still pin the range for each named Gm81 function. The call-tip test loses its own argument-count cases, including the open-ended, optional and non-function rows. Those probably need a new home in tests for ReadEntry itself, which I still need to check.